Several readers open whole files themselves so they can refuse oversized ones with their own message and the byte count. They should use the shared whole-file reader instead, without losing that wording. Separately, replacing the extension of a bare name such as ".vet", with no folder, treats the leading dot as an extension, so the derived table name comes out wrong.

Right now LerArquivoInteiro raises a plain EVandoro both when a file cannot be opened and when it is over `limite`. A caller that wants to word the oversize case differently, or report the size, can only measure the file's size itself first. That is why the vector and binary readers carry their own ifstream code, while the BMP reader reads the whole file through an ifstream with no size check at all. I'll give the oversize case its own exception type, derived from EVandoro so existing catch sites keep working, and have it carry the measured size `n`. Those readers can then catch it first and fall back to EVandoro for everything else, and their fstream includes can go. If `file_size` fails, `n` is -1, so that case is never reported as too large. A test should check the thrown type and its `tamanho`.

TrocaExtensao only guards against a leading dot when there is a separator. For "dir/.vet" the dot sits at `barra + 1` and is kept. With no separator, any dot counts, so ".vet" becomes ".bdt". I'll measure from the start of the last component in both cases, which I believe matches ExtensaoDe. Tests should cover ".vet" to ".vet.bdt", "dir/.vet" unchanged in behaviour, and "x.vet" to "x.bdt".